Our tables and their CDX indexes need to be shared with other xBase programs on Linux, not only with our own engine. The table file now has to know whether it lies on a network file system, but that check lives privately inside the CDX index code. The index code also takes its shared and exclusive index locks in its own way. It should lock the index the way the rest of the engine's interoperable locking does, and use the same network detection as the table file, so that both agree.

Today the CDX index class has its own private `onNetwork()`, which calls `fstatfs` on the descriptor and treats NFS, SMB, CIFS, SMB2, Coda, AFS, Ceph, 9p and FUSE, or any `fstatfs` failure, as a network file system. `initialLoad()` uses it to decide `lockEveryRead`, because clients there may read stale pages unless they lock. The table file now needs the same answer, since it must skip `flock()` on a network file system, where `flock()` turns into a whole-file byte-range lock. Rather than copy the switch, I'll move it into the shared file-I/O module as `onNetworkFileSystem(int fd)`, keeping the failure-means-network default. Then I'll include that header here and drop `linux/magic.h` and `sys/vfs.h` from this file. The short comment about stale pages moves next to the call.

The index lock at `kCdxLockOffset` is taken in two places: the lock-depth helper when a change begins, and the shared read lock around the first `reload()` when the index is not opened exclusively. Both now call `lockRange(..., true)` with a bare wait flag. The locking header is being reworked around the classic xBase positions, and it now pulls in chrono, thread and atomic. That suggests waiting is handled there, probably by polling, so that our OFD locks and a peer's POSIX record locks exclude each other correctly. I'll switch both call sites to `lockRangeWaiting(fd, kCdxLockOffset, 1, write)` and `lockRangeWaiting(fd, kCdxLockOffset, 1, false)` so the index uses the same wait logic as the table. Whether `kCdxLockOffset` itself must move to 0x7FFFFFFE to match the FoxPro scheme still needs a look. The error paths stay as they are, reporting `strerror(errno)` in the first case and `ioFailure("gesperrt")` in the second.

Tests should pin down three things. `lockEveryRead` is still set only for non-exclusive opens on network file systems. A second handle holding the index lock blocks the first one until it is released, rather than failing at once. A failed wait still produces the German lock error.